Deleting a key from an INI-style profile only removes its first occurrence in the section. If the key appears more than once, an older value shows up again after the delete. Deleting a key should remove every occurrence in that section, so the key is really gone.

Right now deleteKey asks findKey for one line index inside the section, erases that single line and then reindexes. If a file has "k=1" and "k=2" in the same section, deleting k removes only the line findKey returns. A later lookup can then find the other line, and the old value comes back. The fix belongs here, not in findKey, because reads should go on resolving to a single line. I also don't want to loop calling findKey and erase, since that rescans the file after every erase. Instead I keep the early return when no match exists. Then I take the section's header and end from sections_, and rebuild lines_ in one pass. The pass drops lines strictly between header and end whose kind is Key and whose name, compared without case against the trimmed key, matches. After that I call reindex once.

This pass only touches the section that findSection returns. Other sections that happen to share the same name keep their copies. Comments, blank lines and keys with other names stay where they were. The header comment should say that every occurrence goes. The test should parse a section with a repeated key plus one other key, delete the repeated key by its name in upper case, and check that the serialized output holds only the header and the other key.